The file dialog form has its own private helper for creating a child control with a name, a parent and bounds. Other forms need the same thing, most immediately the help viewer window that is being added for showing help topics from a help file. Copying the helper into each form means several copies that can drift apart. I want one shared way to place a control on a form that every form can use, with the file dialog using it too. The file dialog must look and behave exactly as it does now, with the same control names, positions and sizes.

Right now the file dialog's constructor builds its layout through a template called Place, kept in the anonymous namespace of this file. For any control type T it does new T(Form), sets the name, sets the form as parent and calls SetBounds with the given X, Y, W, H, then returns the typed pointer so the caller can go on configuring it. The constructor uses it for the folder label, the Up button, the file list, the two caption labels, the file name edit, the filter combo box and the OK and Cancel buttons.

The need comes from the help viewer. ShowHelp reads the topics and builds a THelpForm with them, and that form will probably lay out its controls by hand just like this dialog. Because Place lives in an anonymous namespace, no other file can reach it, so every new form would have to copy it. I would rather move it into a small header, platform/ui/PlaceControl.h, as a template named PlaceControl. The function is five lines and a template, so a header is the natural place for it and no source file is needed.

I am giving it a more specific name rather than keeping Place. The header will be included next to other UI headers, and a bare Place in the global namespace could collide with other local helpers of that name that some forms may still have in their own anonymous namespaces. I still need to check whether other forms keep such copies. If they do, they can switch over later. The only thing that matters here is that the shared version does exactly what the old one did: same construction with the form as owner, the name set before the parent, then the bounds, and the same T* return type so chained calls like ->SetCaption keep compiling. I am not changing how it takes its arguments either, so every call site only swaps the name.

The rest of the constructor stays as it is. folderLabel_ still gets SetAutoSize(false) after placement. The filter combo still uses csDropDownList and refills the list on change. The OK button is still the default button and the Cancel button is still the cancel button with mrCancel. The Split helper stays in the anonymous namespace, because it has nothing to do with control placement. After removing Place, the anonymous namespace keeps only Split.

For testing, the main thing to check is that nothing visible changes. I would build the open and save variants of the dialog and check that each control exists under its name (Folder, Up, FileList, FileNameLabel, FileName, FilterLabel, Filter, OK, Cancel), has the form as its parent and has the same bounds as before, for example 8, 34, 404, 178 for the list and 330, 251, 82, 25 for Cancel. I would also check that the OK caption still depends on ForSaving. A separate small test of the helper on its own, covering name, parent, bounds and the returned type, would protect the help form and any later users.